Filter limits are defined several times over. The highest-frequency share of 0.499, the minimum frequency and the Q range of 0.0001 to 1000 each have their own copy in the engine, the radiation code and the mechanical-noise players, and the flush and π constants are copied too. Keep one definition of each so the limits cannot drift apart.

The mechanical-noise header holds its own kBandPassRateShare (0.499), kFlush (1e-12), kMinQ and kMaxQ. The rotary engine and the radiation code keep their own copies of the same filter limits. The engine and radiation code also define kTwoPi, π and a quarter-turn value, and the engine defines kFlush as well. Nothing ties these copies together, so changing one limit quietly leaves the others behind. The drum and horn players use these values in std::min and std::clamp calls. I'll send those calls through the biquad's own limits: BiquadFilter::maxFrequencyShare, BiquadFilter::clampQ and BiquadFilter::clampFrequency. The shared math constants will come from the dsp constants header, which this header will now include.

It is probably worth checking that the biquad's limits and the dsp constants header hold the same values as these copies, namely 0.499, 0.0001 and 1000, plus 0.001 Hz for the frequency floor. If they do, behaviour stays the same. I also need to search the project for any other user of the removed names, including kFlush. A test should confirm that the band-pass frequency and Q come out the same at the lowest rate, kMinSampleRate, and at extreme microphone distances.